SET STATISTICS TIME and SET STATISTICS IO are not honoured: a script can turn them on, but no timing or I/O messages come back after its statements. Users porting scripts or tuning queries expect SQL Server's per-statement elapsed, CPU and table-read messages.

The interpreter already keeps session flags for SET options such as m_ansiPadding, m_parseOnlyMode and m_noExec, and executeSetOption probably handles the known option names. STATISTICS TIME and IO have no flag at all, so there is nothing to record them in and nothing that reports after a statement. I'll add m_statisticsTime and m_statisticsIo, both defaulting to false as in SQL Server, and set them in executeSetOption. I'll also add statisticsAfter, which takes the statement, its elapsed and CPU times in nanoseconds, and the BatchResult, and appends the messages. Keeping this in one helper called after each statement is better than sprinkling reporting into every execute* method.

Elsewhere, the statement loop has to measure wall-clock and CPU time around each statement and call statisticsAfter only when a flag is on. The IO output has to come from the tables the statement names, and it is unclear how that list is obtained, so that needs a look. Tests should check that no messages appear by default, that TIME and IO each produce their own message, and that turning either off stops it.